When a port-pair correction is switched off and back on mid-run through the automation interface (setting the calibrator's "Correction" property), the continuous run should be corrected just as it is when the toggle comes from the other control paths. That path should be covered by the existing test.

The test for switching a port-pair correction off and on during a continuous run loops over a table of toggle methods. Each entry carries a name, a lambda taking a TCorrectix and a bool, and a flag for whether the calibration is what gets toggled. The table already has an "information tick" entry that calls OnCalibrationEnabled on the TP12 calibration, plus a "network (automation)" entry flagged false, where the network alone is toggled and needs both ports. No entry yet toggles the calibration itself through automation, which is how a scripting user would do it.

I'll add an "automation" entry flagged true, since it turns the calibration on and off and not the network. Its lambda captures this so it can reach root. It gets the automation object with CalibratorOf(*root), asserts the object is non-null, and asserts that PutProperty("Correction", Variant(on)) returns S_OK. The lambda ignores the TCorrectix argument, because the toggle has to travel through the automation layer. The shared loop body then checks that the run is corrected. If that check fails, the property setter probably isn't reaching the same enable path the other entries use, and that needs a look.